The host builds Live Link sources from connection strings with its own per-kind functions. These are meant to parse strings "exactly as the factories do", but they are a second copy that can drift from the plug-in's real factories. The watch command should instead make sources through the plug-in's actual factories, the same path Live Link uses to rebuild stored sources. That way what the host tests and shows is what the editor really does.

Right now each FHostSourceKind carries a CreateSource function pointer. It is null when the kind isn't in this build, and IsAvailable just checks it. The watch command calls that pointer directly and rejects unavailable kinds while parsing arguments. The pointers duplicate the factories' string parsing, and nothing stops them from diverging. I'll drop the pointer and give the kind a FindFactory method. It finds the loaded ULiveLinkSourceFactory class whose display name matches the kind's DisplayName and returns that class's default object, which is how Live Link reaches a factory. IsAvailable then becomes whether FindFactory returns non-null.

Because this is a reflection lookup, it depends on the plug-in module being loaded. So the availability check has to move out of ParseArguments and into Run, where the engine is up. Run reports "not available in this build" and returns BadArguments. The tests load VantrelLiveLink first for the same reason. I'm also adding FindByDisplayName, so that a source Live Link reports can be mapped back to a host kind. The alias-list helper moves out of the watch command and becomes AliasList, so messages can share it.

Tests should check a few things. Every kind finds a factory once the module is loaded. That factory's GetSourceDisplayName matches the kind's DisplayName. Its CreateSource accepts or rejects each connection string as expected, without "Cant parse" log lines. There are still five kinds in total.